Today every hook call builds the whole world context as JSON up front in dispatch, before the script runtime ever sees it. A tick with many events pays a full world conversion per event. That makes hook dispatch expensive. The runtime should be able to build each script's event its own way, converting only what changed, while every hook still sees the world exactly as the call finds it.

Right now `dispatch` calls `world.hook_context(event, registry)` for every queued event that has an owner and passes the resulting `core::json::Value` into `HookCall` along with the hook. So every call pays for a full JSON rendering of enemies, projectiles, pickups and the player, even though the runtime then has to turn it into script values anyway. I'll have `HookCall` carry the `HookEvent` itself (hook, source and payload all come with it) and leave building the event to the runtime. That lets a caching builder in modding convert records once and share them across events. Error messages now reach the hook through `call.event.hook`.

The caching builder still has to pick the actor the same way `hook_context` does. I'll lift that rule into `hook_actor` so there is one definition: no actor for a mission's events, otherwise the payload's "entity" when it is a u64 other than `player_entity`. A test should run real scripts over many ticks, spawning, despawning and moving enemies and letting scripts mutate their event. At each call it should assert that what a hook kept equals `hook_context` computed right before the call. That pins down both freshness and isolation between events.